Each call to parse a message still builds a fresh Xerces memory-buffer input source and sets its name and UTF-8 encoding again, even though the thread already keeps and reuses a parser across reads. Making a parser is dearer than reading a message, so per-read setup shows up on hot paths that parse many small messages. The input source should be prepared once per thread, like the parser, and pointed at each new text. Results, error reporting, the declared UTF-8 encoding and the buffer's name must stay exactly as they are today.

Right now `parseDocument` lazily makes the thread's `ThreadReader` and resets the builder with `start`. It then builds a local `MemBufInputSource` over the text's bytes, names it with a static UTF-16 `kBufferName`, sets its encoding from a static `kUtf8`, and hands it to `reader->parse`. The reader and builder live across reads, but the input source is rebuilt every time, and that cost is paid on each message.

I'll make the source a member of `ThreadReader`. I'll construct it with a null buffer of length zero and the UTF-16 name, set UTF-8 once in the constructor, and before each parse call `resetMemBufInputSource` with the text's data and size. The two XMLCh constants move to namespace scope so the constructor can use them. I'm keeping the name in UTF-16 because a name given in bytes goes through the platform's converter. Declaration order matters: `builder` stays first so it outlives the reader that calls it. I'll put `source` before `reader` so the reader is destroyed before the source it may have last read from. The source doesn't own the buffer; I'll confirm the default adopt flag is off so it never frees the caller's string. After a parse it still points at that string, but nothing reads it until the next reset. When the thread's reader is dropped after a large text, the source goes with it and is rebuilt along with everything else.

Things to check: that `resetMemBufInputSource` leaves the encoding set by `setEncoding` untouched, and that Xerces reopens the stream fresh on each parse. A test should parse several different texts in a row on one thread and confirm each gives its own tree. It should include an empty text and a malformed one, and check that the read after a failure still works. It should also show that a text above `kKeepReaderBytes` followed by a small one still parses correctly, and that non-ASCII UTF-8 content is read intact.